Each benchmark program repeats the same setup before the application starts. It forces the offscreen platform unless one is chosen, makes home, data, config and cache folders in a temporary workspace, and points HOME and the XDG variables at them. After the application starts, each one resets the system path table and points UserDefaults at the workspace. These copies can drift apart. I want the shared isolation written once, so each benchmark only adds the setup that is its own.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It creates "home", "data", "config", "cache" and "tree" under a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Then it constructs PairsiftApplication, installs an empty SystemPathTable (the tree sits in the temp folder, which the built-in table counts as the system's), and sets the configuration folder to config/Pairsift. The window-scale bench does the same except for "tree". I'll move both phases into a shared header, BenchWorkspace.h, as two functions: bench::isolateHome for the pre-application part and bench::useWorkspaceSettings for the post-application part. They stay separate because the environment has to be in place before anything reads it, and the path table and UserDefaults are set up after the application exists, as now. Only the "tree" directory is specific to this bench, so it stays a local mkpath after isolateHome. The IgnoreSmallFiles setting and writeTree also stay here.

Ordering is the edge case. isolateHome must run before PairsiftApplication, and useWorkspaceSettings must run after it, exactly where the inline code sat. I should still check that the helpers keep the "only if QT_QPA_PLATFORM is empty" condition and the exact folder names. A check should confirm that a run writes nothing outside the workspace and still uses offscreen when no display is chosen.